When the gamepad in use is unplugged, the game should hear about it, for example so it can pause. Unplugging some other pad should not trigger that. Today the SDL layer just swaps joysticks quietly, and nothing above it can tell. The SDL tests also have no compact way to check which platform events a run of SDL input turned into. They should be able to assert the whole event sequence, including unplug and focus events, in a single readable comparison.

Right now `SdlSession::JoystickRemoved` returns nothing. It closes the open joystick only when the removed instance ID matches it, and then calls `OpenJoystickIfNone`. The caller can't tell whether the pad in use went away or an unrelated device did, so it has no basis for emitting `PadUnplugged`. I'll make it return true only when it actually dropped the open joystick, and update its header comment to say so. The event translation probably needs to push `PadUnplugged` based on that result; I still need to check where that code lives. I prefer a return value over having the caller compare instance IDs itself, because the session already owns that check.

For the tests, comparing vectors of `PlatformEvent` field by field is noisy, and a failure prints nothing useful. I'll add a `Describe` helper to the test header next to `MakeDummySession`. It turns each event kind into a short token followed by a semicolon, such as "down" plus the key and "+alt", "move x,y", "close" or "unplugged", so an expectation becomes one string comparison with a readable diff. The switch covers every kind and has no default, so the compiler can warn when a new kind is added. Tests should pin down that removing the open pad yields "unplugged;" and removing a different pad yields nothing, along with key, Alt, char, mouse and window events.